The command dispatcher checks in two places whether a Ctrl-C has cancelled the running script: once before a command starts and once after its handler returns. Each place repeats the same steps: run Tcl's pending asynchronous handler early, then ask Tcl whether the script was cancelled, leaving Tcl's message in the result. The copies have already drifted, since they pass different status codes to the asynchronous handler. I want one shared check that both places use, so they stay identical. What a user sees on Ctrl-C should not change.

Right now `cmdmgr_dispatch` does the same two steps at both checkpoints. If `Tcl_AsyncReady()` is true it calls `Tcl_AsyncInvoke`, and then it calls `Tcl_Canceled(interp, TCL_LEAVE_ERR_MSG)`. Before the handler runs, a cancel restores `eval_state` to `saved_state`, calls `tclsh_interrupts_answered` and returns `TCL_ERROR`. After the handler runs, a cancel forces `code` to `TCL_ERROR`. Both steps are needed because Tcl would otherwise run its asynchronous handler only some commands later, so the cancel would not take effect at this command. The reason for running the handler early is written out twice, in slightly different words.

I'll put both steps in one small helper in the anonymous namespace. It takes the interp and returns whether the script was cancelled, with the explanation kept in one comment. Each call site then becomes a single condition and keeps its own response: the early return with the state restored, or setting `code` to `TCL_ERROR`. The helper should not also do `tclsh_interrupts_answered` or the state restore. The two sites differ there, and the second site calls `tclsh_interrupts_answered` whether or not a cancel happened.

One real difference: the post-handler site passed the handler's `code` to `Tcl_AsyncInvoke`, and the helper will pass `TCL_OK`. The return value of `Tcl_AsyncInvoke` is discarded at both sites, so the only effect is the code the async handlers see. The session's Ctrl-C handler probably ignores it, but I still need to check that no registered handler branches on it. A test should cover both checkpoints. A Ctrl-C that arrives after Tcl has called the command but before it starts must skip the handler and return `TCL_ERROR` with Tcl's cancel message. A Ctrl-C during a long handler must end the script at that command with the same message, even if the handler itself returned `TCL_OK`.